Loading a build from the catalogue cannot set up where its packages come from yet. Asking for a build's product sources just raises an internal error, so no loaded build can install. A build should get its sources from its build information file: its own repository plus any thirdparty and extras repositories on the RPM family, or its APT sources on Debian and Ubuntu. The package manager configuration needs to see every source that exists. It must also be possible to take one build's sources away again, including its packages, without disturbing the others.

Today the manager is built with no arguments. It keeps its sources in a private vector of unique pointers that only `adopt` fills, and `addBuildSources` is documented to raise an internal error until the product repository sources exist. The test code makes the missing piece concrete: `SourceZarniYum` and, probably, `SourceZarniApt` are constructed with a `Repository*`, a fetcher, the build and a kind letter. The manager has none of that context. So I'll give it a borrowed `Repository*`, which outlives it, and an `Opsys`. The `Opsys` defaults to `Opsys()` so that it picks yum or APT itself, and tests can pass a specific system.

The configurators have to read the list to write the repository files, so I'll expose the sources in order of addition. I'm switching the storage to `shared_ptr<Source>`. That way a reader holding a source while the manager drops it doesn't end up with a dangling raw pointer. A vector of unique pointers would hand out references that give no such guarantee. `adopt` keeps its signature and simply wraps the unique pointer.

Removal matches by the exact `BuildPtr` object, not by comparing build contents, because two loads of the same file are different builds. It keeps the relative order of the remaining sources. Dropping a source is meant to take its packages out of the repository. I still need to check that the sources' destructors actually unregister from the repository.

There are a few edge cases in adding. On the RPM family, thirdparty and extras are added only when they have a directory. On Debian and Ubuntu, `apt_source` and `persistent_apt_source` each become a source only when set. If one source fails partway, the ones already made stay, and I'll document that rather than roll back. Every place that constructs a `SourceManager` now has to pass the repository, and the definition file needs the new constructor, add and remove.

Tests should pin down the exact yum stanzas and names, the per-system choice, the skipping of absent repositories, and removal of only the given build's sources with order kept. They should also check that the repository no longer holds a removed source's packages.